With many days in the history (the range test goes up to 10000), the bar chart makes one view per bar. That is wasteful when the bars are too thin to need their own views. The chart should be able to draw narrow bars without a view each. The history command's printout of bar count and per-bar frames must keep working no matter how the bars are drawn.

The history screen command reads bar frames straight from `chart.barViews()`. It calls `barViews()[i]->frame()` for each bar and uses `barViews().size()` both in the wave-delay loop and as the bound of the bar loop. Once the chart stops making a view per bar when bars are narrow, that vector is emptied and left empty in that case. The command would then wait out the wave delay for zero bars and print no bar lines. It needs to ask the chart for its bar count and each bar's frame instead of reaching into its subviews.

I'll use `chart.barCount()` in both places and `chart.barFrame(i)` for the frame. This works the same whether a bar is its own view or drawn through the shared strip. The frame should stay in the chart's coordinates, as a bar view's frame was, so `rectText` prints the same numbers for wide bars. `screen.bars()` is still indexed by the chart's count, so that count must match the screen's bars. A test should check that the printed frames are identical in view-backed and strip-drawn layouts, and that the bar count stays right at large day counts.